The comment on the Print dialog method of the Dialogs interface says nothing about what happens when a caller has no page count to offer, or which range the dialog shows first. Implementers and callers need both spelled out so that every Dialogs implementation behaves the same way.

Today the comment on Print only says that it offers a page range minPage..maxPage, that it returns false on Cancel and that fromPage/toPage hold the chosen range, with 0, 0 meaning all pages. It leaves two things open. The first is what a non-positive maxPage means. Some callers probably print something with no known page count, and they need to be sure that passing 0 gives a dialog with no page range and that the whole document prints. The second is where the initial range comes from. I state that the dialog first shows the printer's own range, the one set through QPrinter::setFromTo, and not the min/max bounds. A caller that wants a preset selection then knows to set it on the QPrinter before calling.

This is a contract change to the interface comment only. The signature stays the same. The real dialog implementation and any test fakes of Dialogs still need a look to make sure they honour a maxPage of 0 or less and seed the range from the printer. A test should pin down that a maxPage of 0 prints everything and that a range preset on the printer is what the dialog shows first.